The closing-namespace comments across the headers still read "blastsearch", which probably no longer matches how the namespace is opened. They should name it the same way so readers and any comment-checking tool see matching open and close markers. The trailing member comments in CWholeReportReader also need consistent alignment.

Each header ends its namespace with a closing comment that reads "blastsearch". The openings probably now spell the namespace through BLASTSEARCH_EXPORT, but I still need to check that against the opening lines before I rely on it. The closing comments should mirror whatever the opening uses. If they disagree, anyone scanning a long header is misled, and a style check that pairs namespace openers with closers may complain. The cleanest fix is to change only the comment text in every affected header, not to rename the namespace itself, which would touch every user of it. Headers with nested namespaces, such as the one that closes ka_archive_format first, need only the outer closer changed.

While in CWholeReportReader, I'm also realigning the trailing comments on m_strQueryName, m_strVersion, m_bMarkup, m_nRounds and m_nRound into one wider column. The declarations, initial values and wording stay exactly as they are. Because everything I touch is comments, behaviour cannot change. The check worth pinning down is that the whole project still builds, and that any namespace-comment lint passes on every header, including ones I might miss.